Once a game has started, players have no way to stop it partway. They have to play until every cycle is lost, which runs the game-over sequence and records scores. They can also close the program. I want an "End Game" command in the Game menu that stops the current game at once and records nothing. The field and the panel should go back to how they looked before the first game, and the next start should begin a fresh game.

Today the gate takes Tick, Action, Key, Start, Pause, Leave and End as inputs, and nothing among them ends a game without a crash. The only path out of a round is gehdie. It calls EndRound, which erases an uncollected bonus, stops the clocks, sets the state to Crashed hard-coded and sends RoundEnd. After that comes LoseCycle, and eventually GameOver with RecordScores. So I add an Abandon kind to TGameInput, a public Abandon() that enters it, and a private AbandonGame step. Enter acts on it only when RoundUnderWay(), so when idle or in game-over it does nothing.

I don't want to duplicate the bonus, clock and RoundEnd teardown. Instead EndRound takes the next state as a parameter. gehdie passes Crashed, and its comment about a late key moves to that call. AbandonGame passes Idle. It then calls clearfield, hides every panel display, and sets redlives and bluelives to 0 so that the next Start counts as a new game instead of continuing this one. LoseCycle, GameOver and RecordScores never run, so no hall of fame and no scores.

The form needs an EndGame1 menu command. It starts disabled and is probably enabled with the round's state. Its handler calls Abandon(). A test should start each mode, trigger End Game, and check three things: the state is Idle, the displays are hidden, and nothing was written to the score file. Starting again afterwards should begin a full new game.